Players can't run a game from the keyboard. During a game, Enter, Space and Esc don't answer, skip or stop, and typing + - * / doesn't fill the three operator boxes, even when an input method in kana mode commits ー or ・. After a correct answer, the second click of a double click on OK lands on the next problem. Screen readers get unnamed counters, digits and buttons, and there are no tooltips. Launching the game again while it runs does nothing visible, so a minimised window stays hidden. The running window should come to the front instead.

Today the window only reacts to clicks. Each button's clicked signal goes through forward(), which reads the controls, runs the rules handler and then redraws everything in showControls(). Key presses reach whichever widget has focus. During a game that is text3_, which does nothing with them. Space can press a focused button, and the operator boxes only change from the mouse or their own arrow keys. The counters in Label4 are plain labels holding numbers. The digit pictures and most buttons have no accessible name. When a focus request sends focus back to Start, Qt hides the focus frame because no key moved the focus, so the player can't see what Enter will do.

For the keys, I'll install an application-wide event filter and not subclass every control. The keys must work wherever focus sits in the window, and subclasses would scatter the logic. The filter has to be strict. It acts only on widgets whose window() is this one, only while not busy_ or ended_, and only on the focus widget (or the window itself when nothing has focus). Otherwise a key the focus widget passes up to its parent would be handled twice. It ignores any modifier other than Shift and Keypad, so shortcuts keep working. Enter answers through command2_ during a game, and otherwise presses whichever button has focus. Esc stops the game. Space skips to the next problem, and between games it is swallowed so that an extra Space can't start a new game. Auto-repeat clicks nothing. The target box text2_ keeps ordinary typing, so only Enter and Esc are taken there.

Typed signs fill the boxes left to right, and Backspace steps back one box. I keep an index, nextOperator_, that wraps modulo 3. Focusing a box by clicking or Tab sets the index to that box. The index returns to 0 after every forward() except a timer tick that leaves ProblemNumber unchanged, so a new problem always starts at the first box. The sign table accepts ASCII, full-width and the ×/÷ forms, plus ー and ・, because a kana-mode input method commits those for - and /. I handle an input method commit only if every character in it is a sign. Then I still send an empty QInputMethodEvent to the receiver so its composition ends cleanly.

For the double click, I record the clock reading whenever CorrectCount rises in forward(). I swallow a left press or double click on OK that comes within QApplication::doubleClickInterval() of that reading. Going through clock_ rather than wall time keeps the check driven by the fake clock in tests.

Accessible names combine a heading with the value, such as "残り時間 12", and a blank counter gets its heading alone. I set them only when they change, because each refresh from the timer would otherwise make a screen reader repeat itself. text3_ gets a description of the keys, since focus lands there when a game starts. For the second launch, if the program service is an InstanceGuard, I connect its raiseRequested signal to bringToFront(). That slot un-minimises, raises and activates the window, and then raises any open message above it. Whether InstanceGuard tells a real launch from a mere connection probe still needs checking on its side.

Tests should cover these cases. A second guard on the same name activates a minimised window, and a bare socket probe doesn't. Space, Esc and the signs act only while a game is running. Backspace wraps around. An all-sign commit is consumed and a mixed commit is passed on. A fast second click after a correct answer is ignored. Counter names follow the values shown.